The browser-command header still declares several helpers that nothing in the launch path uses: a reader for a desktop entry's Exec value, a single-command form of the $BROWSER parser, and a single-command form of the open-command list. They duplicate what the list-returning functions already provide and blur which API callers should use. The public surface should offer only the ordered command lists.

The header currently exposes ReadDesktopExec, BrowserVariableCommand and OpenCommand next to BrowserVariableCommands and OpenCommands. In the source, BrowserVariableCommand just takes the front of BrowserVariableCommands, or an empty vector when there is none. OpenCommand takes the front of OpenCommands, which always ends with xdg-open, so that front always exists. ReadDesktopExec only wraps DesktopValue on the ini file for "Exec". The launcher is meant to try the commands in order until one starts, so a first-only helper pushes callers toward code that gives up after one attempt. I remove all three declarations and their definitions rather than keeping them as thin wrappers. I fold the note about ':' separators and "%s" substitution into the comment on BrowserVariableCommands so that detail is not lost.

Before deleting, I need to search the project for any remaining callers, especially in tests, and move them to the plural forms. In the same source file I can drop the local UpperCase in favour of UpperAscii, which appears to come from OptionsFile.h, so that header needs to be included. The tests should go on checking the order OpenCommands returns: the desktop handler first, then each $BROWSER entry, then xdg-open last. They should also check that an empty $BROWSER adds no entries.